The export tests each build their own small set of sample birthdays, and each format proves its round trip separately. The vCard tests use four hand-made records; the CSV round-trip test uses two different ones with other fields filled. So coverage depends on which format a field happened to be tried with. A comma in a company name, a leap lunar month or an undated entry may be tested in one format and never in another. I want one shared, complete set of sample birthdays that every format's tests draw on. Round-trip checking should hold all formats to that same set.

Today the vCard test file defines a local `everyKind()` that builds four records from the `test::lunarBirthday` and `test::gregorianBirthday` helpers. The four are a leap-month lunar birthday, a fully filled gregorian one with a comma in `Company` and a semicolon in `Address`, a plain one, and one with no date. Two tests use it. `ExportedCardsAreFoldedUtf8Version30` checks line folding, CRLF endings, one `VERSION:3.0` per card and some specific escaped properties. `RoundTripAddsNothing` exports, re-imports, expects nothing ticked against the existing list, and compares fields after adding the cards to an empty database. Separately, the CSV test file has `RoundTripKeepsCommasAndQuotes` with its own two records. That test touches `Duanxin`, `Sex`, `No` and quoted notes, which the vCard set never fills.

The cause is plain duplication. Each format picked its own samples, so no single list says "these are all the kinds of birthday we must survive". I am moving the sample list into a shared test support header, `support/everykind.h`, exposing `test::everyKindOfBirthday()`. Both files can then drop their private builders. The vCard file no longer needs `support/birthdaybuilder.h` directly, since it stops calling the builder helpers itself.

I could keep `everyKind()` local and just enlarge it. But then the CSV test would still carry its own fixture and the two would drift again. I could also keep a round-trip test in each format file. Instead I am removing both per-format round-trip tests, `RoundTripAddsNothing` and `RoundTripKeepsCommasAndQuotes`, so that the round trip can be checked once, over the shared set, for every format. That shared test lives outside this file and I still need to write or confirm it. The format-specific test that stays here, the folding check, remains meaningful. It asserts properties of vCard bytes that a generic round trip would not catch: line length at most 76, every non-empty line ending in `\r`, the exact `X-ALTBDAY;CALSCALE=chinese:0078002307L15` for the leap month, and the escaped `ORG` comma.

The shared set is larger, and I expect it to hold eight records. So the `VERSION:3.0\r\n` count goes from 4 to 8. The count was already 4 when one of the four records had no date, so every record yields a card whether or not it has a date. The remaining assertions only hold if the shared set keeps these cases. It needs the 2006 leap seventh month, a company "某公司,分公司", a landline `01062345678`, and a record whose mobile comes out as `13800000000`, probably the builder's default. I have to build the shared fixture so those survive, and fold in the CSV-only cases too: notes with quotes and commas, `Duanxin`, `Sex`, `No`, and distinct `Type` values.

There are edge cases the shared round trip must respect. vCard drops the undated record on import and reports it through `withoutBirthday`, so a cross-format comparison has to skip or expect that per format, not assume every record returns. A 50-character `Beizhu` exercises folding across multi-byte UTF-8. A leap lunar birthday must come back with `blnIsGL` set to lunar reminders and the gregorian string intact.

Tests should pin down a few things. Every record in the shared set re-imports with `Type`, `Tel`, `strGL`, `strNL`, `blnIsGL`, `Company`, `Address` and `Beizhu` unchanged for each format. Re-importing into the list it came from ticks nothing. CSV keeps its UTF-8 BOM and header row. Here, the vCard folding test must still pass over the bigger set.